Loading a paper tape reader file that is huge, or that holds far more lines than any tape can, should not try to load the whole thing and then fail with a generic "could not open" message. It should stop early and tell the user the data is invalid because the file is too large. That way memory is bounded and the user gets a clear reason.

Right now readReaderTapeFile calls core::readContainerFile with no limits. Any failure becomes kReaderOpenFailed, and a successful read splits the whole payload into lines before parseReaderTape sees them. A file packed with line ends therefore gets fully split in memory first. A file that is too large can't be told apart from one that couldn't be opened. The container reader is now getting a line cap and its own TooLarge and TooManyLines errors, and the mag tape reader is moving to use them. So I'll pass core::kAllLines together with kTapeFileMaxRows, which makes the split stop once the line count passes the cap, and I won't trim the lines afterwards.

For the message, I'll map both too-large errors to kReaderInvalidData, then "\r\r", then core::containerErrorText(r.error), the same shape the mag tape reader uses. Every other failure keeps kReaderOpenFailed. I still need to check whether kTapeFileMaxRows is exactly the largest number of lines the parser accepts, so the cap doesn't reject a file the parser would take. A test should cover three cases: a file with kTapeFileMaxRows + 1 lines gets the invalid-data text with the line reason, a file of exactly kTapeFileMaxRows lines still parses, and a missing file still reports open failure.